The core is Qt-free and works on UTF-8 std::string, but the tests and widgets reach it through scattered QString::toStdString and QString::fromStdString calls. Some files even define their own private shorthand for this. Nothing at those call sites says which encoding the core expects, and each one is written differently.

I want the Qt-to-core boundary to go through one shared, clearly UTF-8 conversion, used the same way everywhere. The encoding rule should then be stated and kept in one place, not repeated in every test. The forum-scan tests should follow the same convention as the rest of the project.

The forum-scan tests take their page texts as QString from the data tables and hand them to ForumScan::Scan, ForumScan::WithUpperCaseLinkEnds and ForumScan::OneLine with page.toStdString(). They turn the results back with QString::fromStdString. This covers the Entries helper, the direct comparisons in linkEndsRewritten and oneLine, and the last entry in the many-links test. As far as I know, current Qt already treats both calls as UTF-8, so behaviour is probably correct today. The trouble is that this depends on a Qt convention nobody states, and the same boundary is spelled differently across files. The PostScan test even keeps its own one-line S() helper for it.

The project is moving every crossing onto the shared UTF-8 helpers, and this file should follow. That means including the helper header and replacing each toStdString call with ToUtf8 and each fromStdString call with ToQString. I prefer one named pair over a local helper in each test file, like S(). A local helper would spread the convention again, and the named functions say the encoding outright, which the Qt member functions do not. I keep the change to the calls only. The data tables, the checks on result.complete and the expected strings all stay as they are, so the tests' meaning stays put.

The many-links test builds its page straight as a std::string with std::to_string. That input never crosses the boundary, so only its final comparison changes. The order of nesting in boardPages matters too. The QString page is converted once, and then WithUpperCaseLinkEnds feeds Scan directly in std::string, with no trip back through Qt in between. Elsewhere, places that convert a QByteArray's raw bytes, as the forum-list reading test does, should keep toStdString. Those are bytes, not text, and should not be re-encoded. The other test files and the forum chooser widget also have to be moved over so the convention holds everywhere.

These tests should pin down that the conversion is the identity on the texts the scan sees. Entries must come back equal to the expected QStringList. The rewritten link ends and the one-line text must compare equal to their expected QStrings. The count and the last entry of the large scan must still match. Any non-ASCII name in the page data should survive the round trip unchanged, since these functions work on UTF-8 bytes. If a mismatch ever appeared, it would show that the helpers differ from the Qt calls they replace.